The unit calculator window opens as an empty dialog. It has no unit-type list, no units drop-down, no number entry and no conversion list, so it converts nothing. It should work like the rest of the program's tools: pick a unit type and a unit, type or paste a value, and see it in every other unit of that type. It also needs copy buttons for the value alone and for value plus units, a choice of digits or scientific notation, and a "." or "," decimal mark. Its settings should be kept between runs.

Today the dialog class declares only its constructor. That constructor sets an object name and nothing else. The conversion logic is not on a screen anywhere. The companion module that computes rows and parses clipboard text is being filled in alongside this, so the header has to give the dialog the controls and state that module feeds. Those are the toolbar actions, the unit-type list, the units combo, the number line edit, the conversions tree, the digits box with its scroll bar, the on/off picture buttons, the logo and the shared calculator menus.

I keep the pure parts out of the dialog: picking the units of a type, computing conversion rows, applying the decimal convention, splitting a clipboard text and building the copy text. The dialog only wires them up, so they can be tested without a window. The dialog's own methods stay thin: FillUnitTypesList, FillUnitsList, RefreshConversions, PasteFromClipboard and the two copy actions. Everything else (toolbar handling, the digits scroll, choosing a row, the empty-table message) stays private.

The display state is the US convention, display digits, notation mode, the copy separator and a read-only loading flag. I expose these as Q_PROPERTYs with the names USConvention, DisplayDigits, NotationMode, CopySeparator and IsLoading, so other code can probably drive the dialog by name. Each setter updates only its own control and does not refresh the list. I chose that over refresh-on-set because load() sets several of them in a row; refreshing after each one would recompute the list several times and could recurse through the control's change signal. The caller decides when to refresh.

The constructor runs the whole load, meaning settings, lists and clipboard, and exec() just shows the dialog. That raises a few edge cases. During load, focus moves should not fight the window being shown, so m_isLoading gates focusNumberUnlessLoading. The settings have to be saved exactly once. I override done() to cover normal closes, and the destructor saves only if m_settingsSaved is still false. That covers the program quitting with the window never closed. A missing or empty unit table has to show a message instead of an empty list. If the number text cannot be read, the list should just not be filled. Pasted text may split on a space or a Tab, whichever comes first. A unit that is an alias should select the unit it names. The tooltip state at load is remembered so a change made in the menu can be saved. An event filter on the number field probably handles keys such as Enter and restricts what can be typed. showEvent and event let me set focus once the window is visible.

Other things have to change with this. The source file needs the layout, frames and toolbar built, and the menus tagged with their offsets, hiding Options, Language and Search. The conversion module needs its implementations. Whoever opens the calculator should still only construct it and call exec().

For tests, in the pure module I would check these:
- ComputeConversionRows returns nothing for an unreadable number.
- It falls through to a later record with the same name when the first overflows.
- It drops targets that fail.
- ApplyDecimalConvention changes only the first mark.
- ParseClipboardText trims and splits at the earlier of space or Tab.
- It returns nothing for empty text.
- CopyValueAndUnitsText uses a space when no separator was pasted.

On the dialog, I would check that a property setter leaves the conversion list untouched, and that destroying an unclosed dialog still writes its settings once.